When pages are imported from an input PDF, a reference to an object that is free in that input's cross-reference data still gets a fresh output number. The result is a dangling object, or a number that names an unrelated output object. Such references should become null, as PDF defines, including when no reader is passed explicitly.

Today fixObjectNumber maps any reference below inputRange through getNewObjectNumber. It nulls one only when the number is past that range and a reader was passed. A free entry inside the range is therefore mapped, and a call without a reader cannot null anything. When the main object is itself a reference, it gets renumbered up front and then probably renumbered again by the walk below. I will add an isForeignReference test. It treats a number as naming nothing when it is at or past reader->xrefObj.size(), or when it has no loaded object and its xref slot pair reads -1, 0, meaning free in the input and never added since.

The test falls back to the reader from the current import. So initReaderImport keeps that reader in a non-owned FImportReader, and TMergeJob::freeReader calls endReaderImport before resetting the reader, so the pointer never dangles. A reference given as the main object now returns right after its renumbering. The helper mapNumber in the other file goes through a new mapObjectNumber, which also clears newToOldValid_, so lookupOldObjectNumber stops answering from a stale reverse map. Tests should pin down four things: a free reference becomes null, an out-of-range reference becomes null even with a null reader argument, a top-level reference is mapped exactly once, and a reverse lookup is correct after a manual mapping.